Opening or reloading a document today reads the file through a host call and then parses it and builds the page on the viewer's thread. A big file therefore holds up the thread that drives the web view. Holding F5 down also starts one full read per key stroke, and the slowest one to finish decides what is shown. The reading and processing should run off that thread, and a newer open should win and stop older ones. Reload should work again after a failed open of a file. The host should learn when an open is busy and which file to watch.

Right now read_and_load builds a JSON argument holding the path and sends it as a read_text_file call. When that call completes, it turns the text into a state with load_document and sets the state, and set_state runs state_json as well. All of that happens on the viewer's thread, because call completions arrive from the event loop. reload_document only does anything when the state is a ReadyState, and it takes its path from that state. So after a failed open, F5 does nothing, even though the user probably wants to retry the same file. Opens are not serialised, so whichever finishes last is what shows.

I will add run_in_background to ViewerPorts. Its work runs on another thread, and its done callback runs back on the viewer's thread. Each open gets a shared OpenJob that holds the path, an atomic superseded flag, and the results: the ViewState and its JSON. On the worker, read_and_process reads the file with read_utf8_file, runs load_document, and also builds state_json there, so the viewer's thread only has to forward the string. Between each step it checks superseded and returns early. That way a run of reloads costs roughly one real read instead of one per key. I considered keeping the host call and moving only the parsing into the background. That would still leave one read in flight per key stroke, and it would split one open across two mechanisms. Reading directly in the worker is simpler and lets every step be cancelled.

The viewer keeps the current job and the last path it read. read_and_load first supersedes any job that is open: it sets the flag and drops the pointer. Then it records the new job and path and signals busy(true). The done callback holds the viewer weakly, the way call completions already do. It returns if the viewer is gone or the job was superseded. Otherwise it clears the current job, sets the state from the job's precomputed JSON, and tells the host to watch the path only when a document is shown, with an empty string otherwise. It then sends busy(false) and runs an optional shown callback. reload_document now uses the stored path, so a failed read can be retried. The optional shown callback lets a caller react once its reload has actually landed.

The failed-dialog branch needs care. It ends in the error state, so it must also supersede any open still reading. Otherwise an older read could land later and overwrite the error. It should also clear the stored path, clear the watch, and send busy(false). A cancelled dialog still changes nothing. A superseded job's done callback does nothing at all, and in particular does not send busy(false). The new job's completion sends that, which matches the port's doc comment that false means "the last one has set the state". One point: superseded is read on the worker while the viewer's thread writes it, so it has to be atomic. The state and its JSON are written only by the worker and read in done, and they depend on the port to order the two.

Other files have to follow. The header gains the three ports and updated comments about "last open wins" and reload. Every test's ViewerPorts gains the new members. The dropped-file test's fake host now runs jobs at once, and it expects a "background job" entry rather than read_text_file. The open-flow fixture queues jobs so each test can choose the order in which they finish.

Tests should pin these down. An older job finished after a newer one shows nothing, and a superseded job stops before doing its work. After the file is deleted or fixed, reload re-reads the path of a failed open. busy goes true and then false around each open. watch receives the path for a shown document and the empty string on error. A failed dialog clears both the path and the watch. shown runs after its own state is set, and does not run when its reload was superseded.